The whole-show capture benchmark claims to measure 60 fps at scale 3 (960x720). The command it runs passes no scale or rate, so it actually measures whatever the program's defaults are, which are now 60 fps at scale 2 (640x480). The benchmark's name, header comment and target should describe what it really measures, with the target stated relative to real time.

The benchmark builds a command from VOK_DEMO_BINARY with only --data and --capture, so the program runs with its own capture settings. The header comment and the function name WholeShowCapture60FpsScale3 both say 60 fps at scale 3 (960x720), with a goal of under 30 s. Since the defaults are now 60 fps at scale 2 (640x480), the label no longer matches the run. I could pin the old settings by adding scale and fps options to the command. But the point of the benchmark is to time the show "as the program runs it", so I would rather rename it WholeShowCaptureAtTheDefaults and update the BENCHMARK registration to match.

The x_real_time counter already divides a show length of 99.3167 s by the elapsed time. So I will state the target the same way: 3x real time or faster on a two-core machine. That works out to about 33 s, because 99.3/3 is roughly 33. I am not changing the timing logic, the single iteration, or UseRealTime. Anything else that refers to the old benchmark name, such as scripts or docs, probably needs checking.